The matings planner's tests never check the largest maximum a male quotas file accepts. A per-male range with no minimum and a maximum of one billion should load and give the same least plan as the other boundary cases. That guards large counts against parsing or overflow regressions.

The PlanMatings test BoundariesAreTakenWithTheLeastPlan already runs the planner against small quota files. These include "11-just-1.csv", where male 11 has a minimum and a maximum of 1, and "file-and-default.csv", where male 11 has an empty minimum and a maximum of 1. Each case lists the flags, the expected rows and a summary string such as "0 of 18". Nothing covers the top of the range a file can hold. A regression in how the count is parsed or stored, for example a narrower integer or a changed limit, would probably pass unnoticed. I take one billion to be that largest count, but I still need to confirm it against the parser's actual limit.

I am adding one more case to the same table rather than writing a separate test, so it shares the fixture and the forbid and default setup. It writes a file giving male 11 an empty minimum and a maximum of 1000000000, then passes it through --male-quotas. The expected rows put 1'000'000'000 where the range shows, and the summary stays "0 of 18". This pins down two things: the value is kept exactly, and a huge maximum does not disturb the least plan.